Exporting a long story is slow because every step of the run walk, and every paragraph id check, costs more than it needs to. I want the walk and the id bookkeeping made cheaper, with exactly the same results as today, including what snapshots loaded before an edit report.

Every walk over a story calls `HasMore`, `RunEnd`, `RunsInOrder`, `CurrentChar` and `Current` once or more per run. All of them live out of line in the source file today, and so do `StyleEnd`, `TextEnd`, `Clamp` and `StoryInfo::IsStale`. `Next` calls `RunEnd` and then `TextEnd` twice more, so it finds the text table's end up to three times. I plan to move these small steps into the header so the compiler can inline them. `Current` keeps only its cached-flag check inline and hands a miss to an out-of-line `AskCurrent`. `Next` finds each table's end once. `TakeParagraphId` inserts at `end()` as a hint, since ids mostly rise, and it tells a new id from a duplicate by whether the set's size changed.

None of this should change behaviour, so the test has to hold the lazy paths steady. A `StoryText` constructed before `InsertStoryText` and `TextChangeCounter::Bump`, whose bytes are first asked for only after them, should still return its own loaded text. That means `LoadedBytes(6, 10)` gives "text", `LoadedBytes(6, 11)` gives an empty string past the end, and `Text()` stays "Plain text".